The command table in the command parser encodes each command's argument count as a bare integer code: 0 means none, 1 required, 2 optional, 3 three required. Only a comment explains this. The checking code then decodes it with nested conditionals and uses the same number as an index into a list of phrases for the error message. Adding a command with a new argument shape means editing three places that have to agree, and a wrong code fails quietly or indexes out of range. The table should say directly what each command accepts, and the error messages should stay the same.

Today each entry in kNames carries an int `arguments` whose meaning lives only in a trailing comment. ParseCommand turns that int into bounds with two ternaries. `least` is the code itself when the code is 1 or 3, and 0 otherwise. `most` is 3 for code 3, 0 for code 0, and 1 for everything else. When the given count falls outside those bounds, the code uses the same int to index a local array of four phrases to build the message. So the encoding is spread over the table, the comment, the bound logic and the array order. A value of 4 would read past the array, and a future "two arguments" shape would need every one of those places touched.

The cleaner shape puts the meaning next to the data. I'll give each entry a small struct with the minimum count, the maximum count and the phrase that describes them. Then I'll define one constexpr instance per shape, named so the table reads naturally: none, one, optional, three. ParseCommand then compares `given` against `least` and `most` and splices `takes` into the message, with no decoding at all. I considered an enum class with a switch. That still keeps the bounds and the wording away from each other, and the switch would grow with every new shape. A struct of plain values keeps everything about one shape in one line and needs no lookup.

The behaviour has to match exactly. Code 0 becomes {0,0,"no argument"}. Code 1 becomes {1,1,"one argument"}. Code 2, used only by "short", becomes {0,1,"at most one argument"}. Code 3, used by "exception", becomes {3,3,"three arguments"}. Each of these matches what the old ternaries computed and what the old array held at that index. The message format around the phrase is unchanged. Since `arguments` changes type, anything else that reads `Name::arguments` as an int would break. The struct sits in an anonymous namespace, so this is probably contained to the file, but I'll search the file for other uses. The table columns need realigning. The `needs_client` flags stay as they are.

Tests should pin down the boundaries for each shape. "status x" is rejected with "takes no argument". "event" with no argument and with two arguments are both rejected with "takes one argument". "short" is accepted with zero or one argument and rejected with two, saying "at most one argument". "exception" is accepted only with exactly three arguments. Each test should check the full message text, including the "'help' shows how to use it" tail, so the wording cannot drift.